Decoding a pixel to linear light drops to the slow per-lane path whenever any colour channel is outside 0..1. Contrast and brightness adjustments regularly push colours a little above 1, so common pixels lose the fast vector path. Values up to a few times 1 should stay fast while still matching the exact curve closely.

Today the vector `decode` asks `detail::allIn01(p)` and, if that fails, decodes each lane through the scalar `decode`. Any pixel slightly over 1 or below 0 pays for this. The fast path has a piece for small inputs, `p * (1 / 12.92f)` at or below 0.04045, which already gives negatives their sRGB meaning. So negatives could stay vectorised without any new fit, and the only real gap is above 1. Widening the escape bound alone would not work, because the existing polynomial is fitted only on 0..1.

My plan is to add a second fit for 1..4. I evaluate it in t = (p − 2.5)/1.5, which maps that range onto −1..1 and keeps the coefficients well-conditioned, and I aim for relative error below 1e-5. The lane selection becomes linear segment, then `poly` up to 1, then `high`. Only lanes above 4 or NaN fall back to the scalar path, and that test also catches positive infinity. The fallback check covers only the three colour lanes, and alpha is copied through unchanged. The test should sweep from about −0.5 to 6. It should compare the vector result with the scalar `decode` and with `srgbToLinear` (or v/12.92 for negatives), using a relative tolerance, and check that alpha survives.